The title, the loader and the "prepare" sign are generated as 512-pixel pictures, though they fill much of the screen. When the game draws its picture large, at 720 rows or more, they are stretched and look soft next to everything else. The generator should also write copies twice the size for these screen-filling pictures, in the same formats and with the same alpha handling, where the game looks for double-resolution images. The texture list must not change. A large picture then gets sharp title, loading and sign screens, and small pictures behave exactly as before.

Today GenerateGlobalTextures builds a table of GlobalTexture records, each holding a painted Canvas, and calls WriteGlobalTexture for each one. That function picks the file stem from defaultFileName, converts texture.picture with ToRgb, writes it as JPEG or packed JPEG depending on format, and when alpha is set writes a grey JPEG of the alpha, packed if packedAlpha is set. It returns the list entry that goes into globaltextures.ini. The loader picture is written on its own as loader.jpg.packed, because the start-up loads it directly. PaintTitle and PaintLoader take no size and always resize to 512 x 512, so no larger copy can be made at all.

The game side can now take an image from a double-resolution tree under the data folder, at the same relative path, when the picture is large. So the generator only has to put files of the same names, twice the size, under that tree. DoubleResolutionTree gives me a DataTree rooted at the "2x" folder inside the data folder, and its Write calls put files at the matching paths.

The file-writing logic should stay in one place. I'll make WriteGlobalTexture take the canvas to encode as a separate argument instead of reading texture.picture, so one call can write the normal picture to the main tree and a second call can write the double to the doubled tree. Both use the same stem, format and alpha rules. The entry returned by the second call is thrown away, since the list describes textures and not sizes. A separate table of 2x textures, or extra entries in the ini, would repeat the format settings and let them drift apart, so I'm not doing that. I'll add the double as a std::optional<Canvas> field with a default of std::nullopt at the end of GlobalTexture. That way every existing aggregate initializer stays valid, and only title and prepare name a 1024 picture.

The doubles have to be painted at 1024, not scaled up from the 512 result. PaintTitle and PaintLoader already paint a 1024-wide canvas and then shrink it, so giving them a size parameter is enough, and the header comments need to say what the size means. PaintPrepareSign already takes a size, but its rust streaks fade by a fixed 0.985 per pixel, so at 1024 they would reach only half as far down the plate. The fade should become 0.985 raised to 512 over the size, so the streaks reach the same distance at any size. For 512 I'll keep the literal 0.985 so the existing sign stays as it is.

Edge cases: title and prepare use textures/ stems, so their doubles land at 2x/textures/…, which is where the loader inserts the 2x component after the data folder. Prepare has packed alpha, so its double needs a matching alpha file, and the shared write path covers that. The filter string only matters for the list entry, so ignoring it for the double is fine. The font also gets a double, which is probably written elsewhere and needs a look.

A test should check that for the font, loader, title and prepare there is a double-resolution file whose image is exactly twice the width and height. It should check that only a picture of 720 rows or more picks the larger files, and that the glyph checks on the font atlas still hold at both sizes.